After an XR restart in the same process, the scene understanding functions are still the ones looked up for the first instance, which may no longer exist. The scene observer and scene made under that destroyed instance also stay around, and at unload the plug-in destroys them through the dead instance. Also, if the instance handle is first set to zero, the lookup still runs, every function comes back refused, and the table never fills once the real instance arrives. Each new instance should get its own lookups, with old scene objects dropped quietly.

Right now the binding looks up the nine scene functions the first time an instance handle is set, and never again. The existing test says so directly: a second instance from `runtime.MakeInstance()` leaves `firstLookups` at `kSceneFunctions.size()`. A zero handle also counts as that first time. The lookups go out with no instance, the runtime refuses them all, and when the real instance comes the table stays empty. So `CreateXrSceneObserver` answers `XR_ERROR_FUNCTION_UNSUPPORTED` and never reaches the runtime. The old test pins that down as the intended behaviour, and that is the part I want to undo.

The real problem is the XR restart case. The application destroys its instance, and the runtime destroys everything made under it, then creates a new instance. Function pointers from the old instance may be invalid, and the scene observer and scene handles the plug-in holds are already gone. Today the plug-in would keep calling through the old table. At unload it would destroy handles the runtime no longer knows, which probably gets back `XR_ERROR_HANDLE_INVALID`.

So I want the table keyed to the instance. A zero handle looks nothing up and leaves the table alone. Setting the same instance again changes nothing. A new, different instance triggers all nine lookups again, in the same order, against the new instance. One option would be to destroy the old scene objects through the old functions before looking up again. But the instance is already destroyed by then, and so are its children, so calling into it is exactly what I need to avoid. Instead the old observer and scene are dropped without any runtime call. I log that at level 5 as "Scene understanding functions looked up again for instance N; the old instance's scene objects are dropped", where N is the new handle value, so the reset shows up in the trace.

Beyond the lookup itself, the binding's held observer and current scene have to be cleared when the instance changes. `HasXrSceneObserver` and `HasCurrentScene` should both read false afterwards. A provider registered before the restart, whose removal at unload normally destroys scene objects, must then find nothing to destroy. After that the provider should be able to make a fresh scene under the new instance. Another test probably depends on this too: the one that removes a destroy function and sets a new instance so the lookups run again without it. That test only works if a new instance really does trigger a fresh lookup.

The tests need to cover each of these. The renamed lookup test checks three things. Setting the same instance twice keeps the count at nine. A new instance doubles it to twice `kSceneFunctions.size()`, and the last lookup names the new instance. The log contains the level-5 message. The zero-instance test becomes its opposite: no lookups for zero, the full named sequence once the real instance is set, and `CreateXrSceneObserver` succeeding.

A new restart test builds a scene with a provider and records the live handles. It then destroys the instance in the simulated runtime, clears the recorded calls, connects again, makes a new scene and unloads. It asserts that no recorded call carries any of the old handles or returns `XR_ERROR_HANDLE_INVALID`, and that no scene observers or scenes are left live. It ends by loading again, so the fixture's teardown still has a loaded plug-in.